The two bundled ad-block filter lists, EasyList and EasyPrivacy, are large. Today the built-in rules copy both into memory at startup and keep them resident for the whole life of the program. They are only needed briefly: when the lists are hashed to name the compiled filter and when they are converted. The built-in lists should be read on demand and freed afterwards. Remote rule snapshots that carry their own lists must keep working as before, and the fingerprints must not change.

Right now `bundled_files()` builds a shared string for every path in `bundle_paths`, which includes the two adblock lists, and `built_in_rules()` puts all of them into `s->files`. That cache lives in a function-level static, so the list texts stay in memory for as long as the program runs. `rules_file()` hands out references into that cache. I plan to mark the two list paths with a predicate. For them, `bundled_files()` will store a null text, and `built_in_rules()` will skip null entries, so the built-in snapshot holds 14 files, not 16. `rules_file()` then has to guard against a null text.

A reference can't point at a string that is read on demand and dropped afterwards, so I'll add `filter_list_text()`, which returns a `shared_ptr`. If the snapshot carries the list, the function returns that same pointer. For a list path the snapshot lacks, it reads a fresh copy from `embedded_file`. For anything else it copies `rules_file`.

Callers need updates too. `convert_filter_lists` has to keep every text alive until the conversion finishes. `lists_fingerprint` would otherwise re-read several hundred kilobytes on each call. When neither list is overridden, the texts are the built-in ones, which never change while the program runs, so I can hash them once into a static. `list_changed` can compare fingerprints instead of texts.

Tests should check four things. The built-in snapshot has no list entries. Each call to `filter_list_text` returns a distinct copy that matches `embedded_file`. A remote snapshot gets its own pointer back. A snapshot built from the embedded texts must still hash to the existing built-in fingerprint.